Extraction and journal recovery/undo each build folder paths from a parent and a name in their own way. Extraction checks for and inserts the native separator. The journal side checks for the native separator but always inserts "/". On a platform whose separator is not "/", the same temp or made folder can therefore get different path text in each place. Recovery, undo and reported reasons should name the folder exactly as extraction made it.

Right now this file has its own Joined, which adds kPathSeparator unless the parent already ends with it. The journal code has a second Joined. That one tests the end of the parent against journal::native::Separator() but inserts a literal "/". So DryRun and RealRun build temp_path with one rule, while Recover, UndoOne, Give and the match in UndoExtraction rebuild the same parent-plus-name with another. UndoExtraction compares Normal(...) results, and the comment above Normal says only the text is looked at. So a separator mismatch could make a run's folder fail to match. It could also make IdentityOfPath and RemoveEmptyFolderAt aim at a string that differs from the one extraction used.

I don't want to patch one copy to look like the other. I'll drop both and call a single PathIn, which probably belongs in engine/path_separator.h, so both sides share one joining rule. I still need to confirm this file includes that header and that PathIn keeps the "parent already ends with a separator" case, including a root parent such as the one PlaceOf can return. A test should join a parent with and without a trailing separator and check that extraction and the journal code produce identical text. On a backslash platform, it should also check that undo finds the folder by its named path.